Tapping any of the six buttons in the Orvane Control Center section does nothing today. Each button reaches its own handler, but every handler is empty. A tap should carry out the default action of the function that the user has assigned to that slot. Because settings can change while Control Center is open, the assignment has to be read at the moment of the tap. Also, anything the section presents, such as an alert or a sheet, must close when Control Center goes away, so it is never left hanging over SpringBoard. Long presses can stay inert for now.

At the moment `button1Pressed` through `button6Pressed` have empty bodies. So does `controlCenterWillDisappear`, and its comment says nothing is ever presented until the presentation layer exists. That layer is now arriving. It brings a `Presentation.h` with `closePresentedController`, which dismisses whatever sits in `sectionState().presentedController`. It also brings a tap dispatcher, `TapDispatch.h`, which offers `performDefaultAction` for a function. Both headers need to be included. The long-press handlers stay empty, and their comment should now point to the action menus instead.

I don't want six copies of the same body, so each tap handler forwards its slot number to one private `performSlotAction(std::size_t slot)`, which I also declare in the header. That helper reads `sectionSettingsState().settings.functions.at(slot - 1)` at call time. It does not capture the function when the buttons are built, so a settings change made between a rebuild and a tap is still honoured. Using `.at` keeps an out-of-range slot from reading past the array quietly. Slots are 1-based on the buttons and 0-based in the settings, hence the minus one.

`controlCenterWillDisappear` simply calls `closePresentedController`. That function already moves the controller out of the slot and clears the slot before it dismisses, so dismissal code that re-fills the slot can't leave a stale entry behind. Calling it when nothing is presented should be a no-op because the pointer is null. Whether `performDefaultAction` presents something on a locked device, or in landscape, is left to the dispatcher and presentation code. I'm not adding checks here.

The test `RecordingSection` currently overrides the tap methods and only records "tap N". It has to keep recording and then call the base `OrvaneCCSection::buttonNPressed`, so that a tap in the tests really dispatches. Tests should pin down three things: a tap on slot N performs the action of `functions[N-1]` as it stands at tap time, a change in settings between taps is picked up, and anything presented is dismissed and the slot is emptied when Control Center is about to disappear. Long presses should still only be recorded.